On the X11 backend, windows do not behave the way the shell lays them out. A window without a caption still gets a window manager frame. Full screen always asks the window manager for EWMH full screen, so a smaller full-screen surface, such as the quarter-size one and its cover, is stretched over the whole monitor instead of staying at the rectangle the shell gave it. A window that another X client destroys leaves the backend out of step. Captionless windows should be undecorated, smaller full-screen windows should keep their own rectangle while staying on top, and outside destruction should be handled cleanly.

Today FullScreen sends a _NET_WM_STATE request to the root window asking to add _NET_WM_STATE_FULLSCREEN. A window manager treats that as "cover the monitor" whatever size the window has, so the shell's rectangle is lost. I compare GetWindowRect with GetMonitorRect. A window whose left and top are at or before the monitor's, and whose right and bottom are at or beyond, really spans it and keeps the full-screen state. Any other window asks for _NET_WM_STATE_ABOVE, which keeps it on top at its own place. I considered always using ABOVE, but then a real full-screen window would still sit under panels, so the span test it is.

Decorations come next. The normal hints only carry PPosition and PSize, so a window manager may place its frame by shifting the client area. I add PWinGravity with StaticGravity so the shell's rectangle stays the client area and the frame goes around it. For a window without WS_FRAMED, I set _MOTIF_WM_HINTS with the decorations flag given and no decorations. EWMH has no standard "undecorated" property, and this is the one window managers actually honour. Both new atoms are interned in the constructor alongside the others, and the header needs netWmStateAbove and motifWmHints members.

For outside destruction, the event handling probably needs to post WM_DESTROY and leave a zero entry in nativeWindows. That is my reading of the plan, not something I have checked. CloseNativeWindow and the destructor must then skip XDestroyWindow on a zero handle, or they raise BadWindow errors. The header comment should list the undecorated captionless windows, the FULLSCREEN-or-ABOVE split and WM_DESTROY. Tests should pin down four things: a monitor-sized window gets FULLSCREEN, a quarter-size one gets ABOVE and keeps its geometry, a captionless window carries the Motif property, and destroying a window from another connection yields WM_DESTROY with no X error at close.